The thumbs command always decodes the full main JPEG image, even in plain-text mode, where only the thumbnail count is printed. This wastes time and memory on large files. The main image should be decoded only when the JSON output actually needs it, and both outputs should stay the same.

Today RunThumbs calls LoadFromStream with flags 0, so the main image is fully rendered. It then takes the bitmap with TakeBitmap, and that bitmap is only used as an input to ThumbnailsJson in the JSON branch. The text branch uses nothing but thumbs.ThumbCount(), so it pays for a decode it never uses. I want to load with pfNoRender so that only the metadata and the thumbnail list are parsed. The three JSON keys (orientation, exif, thumbnails) then move into one helper, AddThumbnailKeys, which renders the main image itself only when it needs it for the orientation comparison.

Putting the rendering in the helper keeps the cost inside the JSON path, and the other caller-side assembly logic stays in one place. I still need to check two things. First, that SortThumbsByArea and the thumbnail list are fully populated under pfNoRender. Second, that the result code from a no-render load matches the code from a full load, because that code is printed in the JSON. If rendering later fails inside the helper, it needs a sensible fallback. Tests should check that the text output is unchanged and that the JSON keys and values are the same as before, including result.code, result.name and orientation.